The device-list flag bits (opened, high speed) are spelled out as private constants in several places: the chip-access check, the chip list, both simulators and the driver shim, which even writes a bare 1. Reading one device-list entry is also written twice, once in the access check and once in the chip list, and the two read into buffers of different sizes. I want one shared definition of the flag bits beside the other D2XX constants, and one shared way to read a device-list entry that both the access check and the chip list use, so the two cannot drift apart.

Today the access check keeps its own `kFlagOpened` and a `FlagsOf` helper. `FlagsOf` calls `pfnGetDeviceInfoDetail` with a 16-byte serial buffer and a 64-byte description buffer, throws the strings away and returns only the flags, or 0 when the call is missing or fails. `CheckChipAccess` passes those flags to `AccessFromStatus`, which reports `InUse` when the opened bit is set. The chip list has its own `CHANNELINFO`/`Channel` pair. It makes the same call but with 17- and 65-byte buffers, and it uses `strnlen` so a string that fills the buffer to its last byte is still cut cleanly. Same driver call, two sets of buffer sizes, and the bit values are copied again in the simulators and the chip list header.

I put the flag bits in the D2XX header next to `FT_PURGE_*` and `FT_OPEN_BY_*`, since they describe what the driver reports and belong with its other constants. I move the careful reader, the one with the spare terminator byte, into the access module as a public `DeviceDetail` that returns a small struct. That module is the lower layer, and the chip list already includes D2XX headers, so the chip list can depend on it and not the other way round. I could have made `FlagsOf` public instead, but it drops the serial and description the chip list needs, so the fuller reader is the one to keep. The access check then takes `.nFlags` from it. On a missing or failed call the flags are still 0, so the fault logic behaves as before.

The shared struct carries no location id. The chip list copied one into `CHIPENTRY::nLocId`, and I drop that field. I need to check the whole project for readers of `nLocId` first. `AccessFromStatus` no longer needs to be exported, so its declaration leaves the header and the function goes into the anonymous namespace. That only works if nothing outside this file calls it, which I still have to confirm. `strnlen` needs `<cstring>`. The simulated box, the decoy and the driver shim switch to the shared names, and the chip list header loses its copies of the constants.

While I'm in the chip list, the link text builds a throwaway `CHIPENTRY` just to call `ChipText`. It also joins the other chips with commas by hand. A `ChipList` helper and a `Chip()` accessor on the link info would remove both. Whether `Chip()` already exists on `BOXLINKINFO` still needs a look.

Tests should pin down a few things. The reader returns `bKnown` false when the function pointer is null or the call fails. A serial of exactly 16 characters comes back whole and terminated. The flags a simulator reports for an open channel make the access check say `InUse`. `ListChips` still pairs the simulated A/B channels as before. `ChipList` joins entries with ", " and gives an empty string for an empty list.